When a VJ instruction ends with a clause that only restricts the previous clause to a section, the parser gets it wrong. Examples are "glitch, only on the drop", "white flash every downbeat, but only on the drop" and "chớp trắng mỗi downbeat, mà drop thôi nha", plus unaccented forms like "chi o doan drop thoi". The effect before that clause should play in the named section and be switched off everywhere else. A clause that names a section and has its own action, such as "rung nhẹ, mà drop thì xoay", should still read as an ordinary section clause.

Today `candidateHeads` recognises a section word with an optional lead-in. With a lead-in, it swallows at most one arrival phrase after the section word ("khi drop vào"). There is no notion of "only". A clause like "chỉ ở đoạn drop thôi" becomes a head that owns nothing, and the effect before it stays as the default. Also, "mà" is not a lead-in, so "mà drop thôi" is not seen as a section clause at all. I plan to add "mà" to `leadIns`. I will loop over arrival phrases after the section word, so "drop thôi nha" consumes every trailer, and I will set a new `only` flag on `Head` when one of them is only/thôi/thui/thoy. I will also recognise "but only", "nhưng chỉ", "only", "just" and "chỉ" before a lead-in, longest first. `acceptHeads` then needs to change: a clause holding only an only-head takes the previous clause as its body, and the else branch negates it.

Rather than infer "only" from an empty clause alone, I am using an explicit flag. That keeps "rung nhẹ, mà drop thì xoay" as an ordinary section clause. The tests should pin down English, accented and unaccented Vietnamese forms, and "on the chorus only" mapping to drop. They should check that only the last clause moves ("zoom on beat, sway, just in the breakdown" keeps zoom:beat in else) and that "mà drop thì" with its own action is not treated as "only".